The shared masters header doesn't match the formatting the rest of the codebase is settling on. The body of readRows sits on one over-long line. There is also a stray doubled blank line before the account-item declaration. Bring it in line so a formatter run leaves it untouched and diffs stay about behaviour.

In readRows, the check that the zero-filled read failed and the call to rows.assign that resets every row to T{} share one long line. It runs well past the width the neighbouring code keeps to. Below masterButton, two blank lines come before the comment about the account-item file, where one is the norm. The same wrapping style is being applied elsewhere: single-statement ifs get their body on the next line, and switch cases get their statements on separate lines. This header should follow that style.

I only move the assign onto its own indented line and drop the extra blank line. I add no braces, because the other files keep unbraced single-statement bodies. Behaviour stays the same: the empty-rows guard, the byte offset computed from first times sizeof(T), and the reset on failure are all unchanged. No new test is needed. A build, plus checking that the formatter reports nothing for this file, is enough.